A run whose input is a pipe or a device that stays open can hang forever after SIGINT or SIGTERM. The signal only marks the run as signalled. If the signal lands on another thread of the host, or just before the blocking read starts, the read keeps waiting and the run never reaches its check. Any run reading such input should end promptly on a termination signal and hand it on as usual.

Today OnTerminationSignal only stores the signal in a volatile sig_atomic_t. The inputs (cjpeg's source, djpeg's source, the map and scan switch files) are opened with plain fopen. A termination signal reaches the run through EndRunIfSignalled between rows, or through djpeg's refill treating a cut-short read as end of file. This works only if the blocking read() is interrupted. It fails when the signal goes to another thread, or when it arrives after the last check but before read() blocks. In that case a fifo whose writer stays open keeps the run asleep indefinitely.

I plan to route every run input through one opener in this header, OpenRunInput, so reads go through a single function. That function checks the mark and, for pipes, sockets and devices, waits in poll together with the read end of a self-pipe that the handler writes to. A signal that lands before the check is caught by it; one that lands after leaves the pipe readable, so the wait cannot be missed. Because the handler may run on any thread, the mark and the write end have to be lock-free atomics. Closing the pipe in ReleaseTerminationSignals must also wait for any handler still counted as running. The four call sites switch to the new opener, and djpeg's OpenRunFile takes a flag instead of a mode string. One test should feed a fifo partway and raise SIGTERM on another thread. It should check that the run returns 1, the host handler sees the signal, and no descriptor leaks.